When a report is queued for analysis, the station notes how big the analysis log is and later looks for that report's verdict only past that point. If the log is deleted and written again before the verdict comes in, the verdict falls inside the old offset and is never found, so the report sits in the queue forever. The queue should notice that the log is now a different file, read it from the start, and keep working across restarts.

Today a queued report holds only `logOffset`, which is the size of the analysis log when the report was queued. `AnalysisVerdict` reads from that offset, so a recreated log whose new contents sit below the old size hides the verdict. The monitor can only tell a log has been swapped if the entry also records which file it measured. The monitor will store a file identity alongside the offset, and `AnalysisVerdict` will reset `from` to 0 when that identity no longer matches. The identity therefore has to be saved in the journal text. Otherwise an entry reloaded after a station restart would lose it and fall back to the old behaviour.

In this file I add the identity to each journal line as a sixth escaped field. The parser must still accept five-field lines, because journals from before this change lack the field and those entries should load with an empty identity. A six-field line whose last field doesn't unescape counts as bad, the same as other malformed lines. I clear `f` in that case so the existing size check rejects it. This means `f` can no longer be const. Tests should cover a round trip with an identity containing escapable characters, a five-field line loading with an empty identity, and a bad sixth field counting as unreadable.